The fuzz target for the YAML line editor reaches the editor only through the Hermes Agent adapter's config file. It builds the tool, picks its first file, and runs its apply and drop with the fuzz config. The editor is becoming a standalone format library, separate from the tool adapters, so this coupling is wrong. When the adapter's model choice or config handling changes, what the fuzzer exercises changes too. The fuzzer should drive the editor directly, with the same kind of edits a tool's config file gets. It should keep checking every property it checks today.

Today the fuzzer includes the tools header and the targets YAML header. It holds a static `targets::hermes()` tool and takes `files().at(0)` as its config file. It applies with `fuzzsupport::config()` and drops with an empty `targets::Config{}`. The checks after that are about the editor itself: the output parses again, our provider and server are present and our provider is the active one, a second apply changes nothing, and removal leaves nothing of ours. Every top-level key and block-scalar line of the user's must also survive. Only the path to the editor runs through the adapter, so the adapter's `defaultModel` logic and config flags shape what gets fuzzed.

The YAML editor is moving to `formats/yaml.h` under the `formats` namespace. It gains `editYAML`, which takes bytes and an edit callback. `editYAML` parses the bytes, treating a missing file as empty. It passes `parseYAML`'s refusals through, runs the edit, and hands back the file's own bytes when the lines come out unchanged. The adapter's private `result` helper did the same. The adapter is also being rewritten on top of `editYAML`. So the fuzzer can call `editYAML` with its own apply and drop edits, and every `targets::` qualifier for `parseYAML`, `yamlContent`, `yamlKey` and `yamlDoc` becomes `formats::`.

I could keep calling the adapter and just fix the includes. But that keeps the format library's fuzz target tied to a tool, which defeats the split. Instead I'll write a local `applyTo` that mirrors what the Hermes adapter does with models and web enabled, with fixed values. It:
- writes `providers.harrowind` whole, with name, api and one model;
- turns an inline `model` value into a block;
- clears the stale `api_key`, `api`, `api_mode` and `base_url` under `model` when the provider isn't already ours;
- sets `model.provider` and `model.default`;
- writes both `mcp_servers` entries whole, each with a url and an Authorization header.

A matching `dropFrom` clears `model.provider` and `model.default` only when the provider is ours, then deletes the provider block and both servers. The adapter's drop can restore a prior value through `priorAt`. The fuzzer always passed an empty config, so there was never a prior, and leaving restoration out keeps the same behaviour.

There are edge cases to get right. An inline `model` value converts to a block only when it is non-empty and not `{}`, `~` or `null`, since those already mean an empty mapping. The `ours` check must run before anything is written, or the stale-key cleanup would depend on our own write. Idempotence is the most fragile property. After one apply the provider is ours and the blocks are whole, so the second `set` calls should leave every line unchanged, and `editYAML` should return the same bytes. The duplicate top-level key and duplicate-line filters stay as they are, and so do the keys `userScalarLines` leaves out (`model`, `providers`, `mcp_servers`). The edits only touch those three.

Other things still to check:
- The fuzzer's build rule probably needs its dependency moved from the tools library to the formats library.
- `fuzzsupport::config()` may become unused here. It still needs a look whether other fuzzers rely on it.
- The header comment should describe the edits, not the adapter. The TOML fuzzer is getting the same treatment, so the two should read alike.

As a test, the fuzzer should keep pinning down every property it checks today, now against the editor alone: an edited file parses again, our provider and server are written and the provider is active, a second apply gives back identical bytes, and a drop leaves no provider or server of ours and no active provider of ours. The user's other top-level keys and block-scalar lines must survive unchanged.